Reading or saving a large alarm list feels sluggish, and part of that cost goes on a SHA-256 of the whole file. The hash is taken on every read, on every save, and each time the watcher fires and the file is re-checked on disk. It exists only to tell whether the file changed behind the program's back, and nobody forges collisions against their own alarm editor. I want that change check made cheap while keeping its behaviour: a save over changed contents still asks first, and a single outside change is still reported once.

Today the document keeps two QByteArray digests, m_fileDigest and m_seenDigest. Both come from a free function, FileDigest, which runs QCryptographicHash with SHA-256 over the bytes read. KnowFile sets both after a read or write. ForgetFile clears them. WriteList compares a fresh digest of the on-disk bytes against m_fileDigest before overwriting the user's own file. CheckFileOnDisk returns early when the digest equals m_seenDigest and the file is known. The header comment already explains why a digest is kept instead of the bytes. The only complaint is cost: a cryptographic pass over a 10,000-alarm list is paid at every read.

I'll replace the byte array with a small struct in the class's private section. It holds the file size, which defaults to -1 to mean "none", and a std::size_t hash. The struct gets a defaulted operator==. A static DigestOf fills it from a QByteArrayView using Qt's qHash with seed 0. That means swapping the QCryptographicHash include for QHashFunctions. I keep the size next to the hash because it costs nothing and makes the comparison a little more robust. A change that alters the length can never match by accident. I'd rather not go with a cheaper checksum I write myself when qHash is already there and fast. The seed need not be fixed instead of the per-process one, because digests are compared within one run. Seed 0 keeps things deterministic. The free function name FileDigest turns into the type name, so the old function goes away and every call site moves to DigestOf.

For edge cases, ForgetFile now resets to a default-constructed struct instead of calling clear(). An empty file gives size 0, which is distinct from the none state at -1, so "known and empty" and "unknown" never compare equal. The early return in CheckFileOnDisk still also requires m_bFileKnown, and WriteList still treats !m_bFileKnown as changed, so that flag keeps its meaning. The header comment on m_fileDigest needs rewriting to say size and hash, and to explain why a fast hash is enough.

A test should pin down a few things. Saving and then checking reports no change. Editing the file's bytes, whether same length or not, makes the check report it once and makes a save ask before overwriting. After the file vanishes and is forgotten, an empty file on disk is still seen as unknown, not as matching.